The RTF writer and reader work on QString text, even though an RTF file is 7-bit bytes. Writing builds strings that are later converted, and reading accepts text that has already been decoded. The interface should deal in the document's bytes as they are written to disk. A tab or line break in a font name also needs to survive a round trip.

Today the header declares rtfLines, which returns a QStringList of 7-bit text, and readRtf, which takes a QString. Callers join the lines with CR LF, and the round-trip test does the same before reading. Every character goes through a QString even though the output is ASCII by construction. A reader that takes decoded text also cannot tell raw bytes from something like UTF-16 that only looks like RTF. I want rtfBytes to return the bytes exactly as writeRtfFile writes them, with CR LF line ends, and readRtf to take a QByteArray. Both then speak the file's own representation. The header needs QByteArray, and the comments should say bytes.

The escaping should append straight to a QByteArray. It can copy the leading run of plain characters quickly and fall back to escapes for everything else. In a font name, a line separator must be escaped as the character it is, not written as \line. The reader then works on char, and it probably decodes runs of plain text in one piece. The tests switch to QByteArray throughout and check every byte is below 0x80. A UTF-16 input starting with a BOM must be rejected as not RTF. Another case should cover a font face containing Ω, a tab and a line separator.